When a table without a byte-order mark stops at a NUL, the failure message always blames UTF-16 and suggests `--code-encoding utf-16le` or `--content-encoding utf-16le`. That advice is wrong for UTF-16BE files and for a stray NUL in ordinary text. The message should name the right byte order, or not mention UTF-16 at all.

Right now `ZeroUnitCause` decides the cause from two facts only: the table has no mark and its encoding was detected rather than forced. Any NUL under those conditions becomes kUnmarkedZeroUnit, and `CauseLine` always ends the advice with " utf-16le". So a big-endian file gets the wrong encoding to give, and a single stray NUL in plain text is blamed on UTF-16. The fix is to have decoding look at where the zero bytes fall in the table's beginning, record the UTF-16 byte order they suggest, and carry that onto `FailureCause` so the advice can say utf-16be when it fits. Relying on the mark and forced flags alone cannot tell these cases apart.

In this test file I am adding two fixture cases. The first is an unmarked UTF-16BE code table, which must yield kUnmarkedZeroUnit with "--code-encoding utf-16be". The second is a content table holding a stray NUL, which must yield plain kZeroUnit with the "holds a NUL character, where its text ends" text. Both need new fixture files.